The skill-position strength test can mark only the home team as human-controlled. It never covers a game where both sides are human. Its case flag is also misleading: it is called "human offence", but it always makes the home team human, even in the case where the visitors have the ball.

I want the test to cover two human teams. In that case the difficulty adjustment should apply for both offence and defence and cancel out, leaving only the home-field effect. The flag names should say what they actually set, so future cases are not misread.

In `SkillPositionsWithHomeFieldAndDifficulty`, each case sets both teams to `CONTROL_COMPUTER`. If `bHumanOffence` is true, it then sets `TEST_HOME` to `CONTROL_HUMAN`, whatever `bHomeOffence` is. So the "human defence at difficulty 2" case works only because possession goes to the visitor while the home team is the human one. The flag really means "the home team is human". With a single flag there is no way to make the visitor human, so the two-human game is never tested.

I could change the flag to make whichever team has possession human. That would lose the defence case, or need a second flag anyway. Instead I am replacing the single flag with two independent flags, `bHumanHome` and `bHumanVisitor`. Each one sets its own team to `CONTROL_HUMAN` after both teams are reset to computer. The existing cases keep their meaning: the old flag's value moves into `bHumanHome`, and `bHumanVisitor` is zero. Their expected values stay as they are. Every row of `SKILL_CASE` has to be updated for the extra field. `nDifficulty` and `fExpected` keep their places at the end.

The new case is home offence in week 5 at difficulty 2 with both teams human. From the existing cases, a human offence loses 0.1 and a human defence gains 0.1 at this difficulty. If both steps apply, they should cancel, giving 0.97f + 0.05f, which is the home-field value alone. The test should pin exactly that. If the strength code probably stops at the first human team it finds, or applies only the offence side, the result will land 0.1 off, and the 1e-5 tolerance will catch it.

Because each iteration resets both teams to computer before applying the flags, a human visitor from the new case cannot leak into another case, whatever the case order. `gAllTeamsComputer` is still cleared before the loop, so the per-team control settings are what the strength code sees.